The station is moving archive writes to a batched mode: rows stay in memory and in a recovery log and are committed only about once a minute. Nothing tests that this mode survives a crash. A writer killed between commits must lose no row it reported as appended. The next start must store those rows, and so must a restart that is itself killed before its first commit, with no row written twice and every table file passing an integrity check. I want a crash test that pins this down, because losing or duplicating readings silently corrupts the archive.

The existing crash test, KilledWriterLeavesIntactTablesWithEveryReportedRow, runs this test program as a child through test::KillChildAfterLines. The child appends rows under the root named by RootVariable and prints a line through Report for each Append that returns true. The parent then SIGKILLs it and checks the tables. That covers the writer that commits each append at once. In batched mode, Append holds the row and writes it to a log line, and a commit happens only on Flush or when a row of a new day arrives. So at the moment of the kill, the rows since the last flush exist only in that log. The current test never sets that mode up, so that window goes unchecked.

I add a second child, ArchiveCrashChild.HoldsRowsUntilKilled. It runs only when both the root and a new log-path variable are set, and otherwise skips. It turns on held rows with the log path, cycles through the three Names, reports each successful Append, and calls Flush every 250 appends to stand in for the station's once-a-minute commit. The parent kills it after 3 * RowsPerDay + 111 lines. The extra 111 is not a multiple of 250, so the child almost surely dies partway through a batch. Covering more than three days also exercises the rule that a new day flushes the previous day's rows first.

Parsing follows the existing test. The last line may be cut off by the kill, so I skip it (i + 1 < size), and I ignore anything that is not a known name followed by a value. Each value maps to the file its row should land in: DayFolder(RecordTime(v)) plus the name and ".db". At least nine files should be reported, three names over at least three days, which proves the run got far enough.

Recovery is the part I most want to pin down. A new TArchive on the same root is opened with the same log, and after that HeldRows must be 0, because replay should commit right away. I do this twice in a row. The second start is what a restart killed before its first commit would see. If the log still held records that were already committed, or if rows flushed just before the kill were still logged, the second replay would insert them again. So the test checks both that nothing is lost and that nothing is duplicated.

To check the result I need every row on disk, not only the rows of files I expect. A StoredRows helper walks the root for *.db files with QDirIterator. For each file it runs IntegrityCheck, which must return "ok", and counts how often each V appears, reading from the table named after the file's base name. Then every reported value must appear in its file, and any missing ones are counted and reported per file. Every stored value, in any file, must appear exactly once. Scanning all files also catches a row that lands in the wrong day's file, which would show up as missing from the right file.

This file probably needs includes for std::map, std::set, std::mutex and QDirIterator. I still need to check which of these it already has. The test depends on the archive's held-row interface: enabling the log, Flush, HeldRows, replay on enable, and the flush in the destructor. The writer side has to provide these before the test can pass.